Loading or saving a patch settings file gives the user little to go on. The load and save dialogs offer no file-type filter. A failed load only says "Could not load settings file" with no reason, and a successful save prints nothing at all. Saved files can end up without the patch extension. The dialogs should show patch files, a failed load should say why it failed, a successful save should confirm the path, and saved files should carry the patch suffix.

Right now loadSysex and saveSysex in MainWindow call the static QFileDialog helpers with an empty filter. On load, the controller returns a bare bool, so the status line can only repeat the file name. On save, nothing is shown on success. The controller's loadSysex now takes an optional PatchFileFault pointer and reads through read_patch_file, so I can pass a fault in and append patch_file_fault_text(fault) to the message. I use a single arg() call with the file name and the reason. Both dialogs get patchFileFilters.

For save I build a QFileDialog object instead of using getSaveFileName, because setDefaultSuffix is only available on the object. The dialog also adds the suffix before its overwrite prompt, so the user is asked about the real target file. Some dialogs still return a typed path without an extension. My guess is this happens when the path runs through a folder whose name contains a dot. So I check QFileInfo::fileName for a dot and append patchFileSuffix myself. Checking only the last path component avoids being fooled by dotted folder names. A file name that already has some other extension is left alone.

The tests need updating. The load-failure test should expect "path: reason", with "shorter than 348 bytes" for a truncated file and "not a patch file" for zeros. The save test should expect "Settings file saved: " plus the path instead of the old status text staying unchanged.